When a part holds a small body far from the main one, the outer-surface classification treats everything as one region. The hollow's inner surface can then be misread as outer. Each piece that lies apart should be classified on its own, at its own resolution.

As I read it, the outer-surface classification builds one grid over the whole part's bounds. If a 1 mm cube sits 3 m away, those bounds become huge. The cells are then probably far larger than the hollow's wall, so the cavity disappears and its inward triangles come out as outer. The remesh cell size, the planar-region tolerance and the contour grid have the same dependence on overall extent. They are changing together so that each separated piece gets a grid sized by itself, and a far body no longer raises the cell for the main one.

A test should pin this down directly. I combine the existing hollow with a unit cube translated to {3000, 5, 0} and call Classes with 32. The expected result is 36 triangles, all outer except indices 12 to 23, which are the hollow's inner faces. So the hollow keeps both its outer and inner classes, and the far cube comes out entirely outer.